Sound in the preview depends on SDL2 and libsndfile as a hard requirement, and the GUI thread waits while audio starts up. Where those libraries are missing, sound should simply be unavailable: the rest of the program keeps working and a clear message says why. Opening the audio device, which can be slow when a sound server is absent, should not hold up the GUI. Sound should still play and end as before wherever the libraries are present.

Right now SoundChannel includes the SDL and libsndfile headers and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LockAudioDevice, sf_open and the rest directly. Init runs on the calling thread and tries the real device first, then falls back to the dummy driver. I plan to route every such call through a table of library entry points, probably filled by loading the libraries at run time, obtained once with SoundLibraries::Get(&error_) and cached in lib_. When that table is unavailable, Init returns false and error_ carries the reason. Shutdown needs no lib_ check: with lib_ null, device_ stays 0 and ownsSdl_ and forcedDummy_ stay false, so it never reaches a library call. DeviceLock takes the table as well and calls through it only when a device is set. The header comments on Init need updating to mention the libraries and the new false case.

To keep the GUI responsive, SoundPlayer runs the setup inside std::async. If no thread can be started, it falls back to running setup on the calling thread. Stop and IsPlaying wait on the future before they touch the channel, which keeps the one-thread-at-a-time rule. Play probably needs the same wait, and that still needs a look. SDL keeps an error string per thread and would never free the one belonging to the worker, so before the worker returns it calls LeaveThread, which calls TLSCleanup and does nothing when lib_ is null. Tests should check three things: Init fails with a message when the libraries are absent, Shutdown is harmless after such a failure, and Stop and IsPlaying behave correctly when called right after an asynchronous Init.